Drawing from a name list treats every draw as independent, so in practice the same people get picked again and again while others wait a long time. The list settings dialog should offer "公平抽取" for the list project types that support it. One choice should guarantee that nobody is drawn twice until everyone has been drawn once, and this should hold across draws, windows and restarts. Another should keep everyone eligible but make people drawn recently less likely. That second choice needs a period, a strength and a number of recent winners to skip. The dialog should refuse settings that cannot work, and list groups in custom projects should keep what they already store.

Today the list settings dialog holds the list table, the draw count, the repeat checkbox and the automatic-exclusion checkbox. LoadProject chooses captions per project type, and ValidateInput checks the count against the list. Nothing in it records who was drawn before, so each draw is independent. The header overrides LoadFairness and EncodeFairness, which means the base dialog offers these hooks for the fairness settings, and this form has to fill them in. The settings hold a mode, a period, a strength and a skip.

I'll add a "公平抽取" group box below the two checkboxes. It has three radio buttons in a QButtonGroup, with the button ids matching the FairMode values, so loading a setting is just checking that button id. It also has a period combo indexed by FairPeriod, a strength combo shown as text, and a skip spin box. A label underneath explains the effect of the chosen mode. The period, strength and skip controls only matter for the balanced mode, so I disable them for the other two and refresh the label whenever any control changes. I read the strength back through FairStrengthPower and show it through FairStrengthText, because the combo lists texts while the stored value is a power. If checkedId ever returns -1, I clamp it to 0 and treat it as the plain mode.

I keep the box inside this dialog rather than in a separate window, because the checks depend on the list and count being edited right here. The same form also serves as the group editor, and groups do not share out turns. So the box starts hidden, and LoadProject shows it only when TypeDrawsFairly(pmode) is true. When the box is hidden, EncodeFairness returns the settings it was given unchanged. That way a list group in a custom project keeps its stored fairness settings untouched.

The validation follows from what each mode promises. Any mode other than plain remembers who was drawn, and automatic exclusion also removes people, so the two would work against each other. I refuse that combination when the exclusion checkbox is visible and checked. A fair mode also draws distinct people in each draw, so the count must not exceed the number of distinct non-empty items. I count those from CurrentItems, dropping empty strings in the same way the distinct-entry helper does. For the balanced mode, the skip must not exceed MaxFairSkip of the distinct count and the draw count; otherwise too few people would be left to draw. I run these checks only when the count itself parsed correctly, so they never report against a count that is already wrong.

The two errors that name the mode do so through FairModeText. The skip error gives the maximum, the distinct count and the draw count, so the user knows how far to reduce the skip. Other code also changes: the list reading moves into a contents reader, and the draw logic lives in its own unit. This form only has to collect the settings and check them.

The test should load a type-2 list of "甲 乙 丙 丁 甲" with a count of 2, which is four distinct names, and stored balanced settings with a skip of 3. It should check that the box is visible and that the formula text mentions "4 次方". Saving must fail with "最多为 2". After setting the skip to 2, saving should succeed, and EncodeFairness should return the stored settings. Switching to rotation should disable the skip box, and turning on automatic exclusion should then produce a refusal mentioning "自动排除". Finally, a group query should leave the box hidden and pass the stored settings through EncodeFairness unchanged.